The device simulator sources don't match the layout the project's formatter produces. Any later edit that runs the formatter picks up unrelated whitespace churn. I want these files, and the simulator files around them, to already be in formatter output, so future edits stay limited to real changes.

In this header, trailing comments were aligned by hand. The fields `opening`, `frames` and `badFrames` in `Record`, and `m_sockets` and `m_pending` in the private section, have their comments pushed out to an arbitrary column. The formatter instead aligns a run of consecutive trailing comments to one space past the longest statement in that run. So `opening` gets a single space, and the `m_pending` comment lines up under `m_sockets`. The `continuous` line keeps its wider spacing, probably because it belongs to a run with the lines below it, so I leave it as is. Neighbouring files also need the same pass, for long signatures and wrapped `+`/`&&` expressions.

I'd rather run the formatter over the whole set than hand-edit or loosen the formatter settings to accept the old alignment. That way one tool decides the layout. The change is whitespace-only, so nothing behaves differently. The checks are that the build still passes, the existing simulator tests pass unchanged, and a second formatter run leaves these files untouched.